Building printed output runs slowly because every append into the work buffer is an out-of-line call, even though most appends are a few bytes that fit in the space already reserved. Printing is hot, so appends should cost roughly a plain copy and keep their current behaviour.

WorkBuffer's Append, AppendBlanks and AppendLineEnd are declared in the header but defined in the source file. Each one checks capacity, calls Reserve(2 * (size_ + length)) when the buffer is too small, then does a memcpy or memset and bumps size_. Because the bodies are small, the cost of the call dominates for short appends, and the single-byte Append and AppendLineEnd route through the out-of-line Append as well. I'm moving the three bodies into the class as inline member functions and keeping Reserve out of line, since it is the rare growth path that may fail with error 89. That needs <cstring> in the header.

The logic stays exactly the same. The length > 0 guard before memcpy stays, because bytes may be null when length is zero. AppendBlanks keeps calling memset with no guard. The CR LF constant moves along with its function. I also delete the old definitions from the source file so nothing is defined twice. Existing buffer tests should still pass without edits, since behaviour does not change. It's worth checking that growth past capacity and zero-length appends still work.